The fuzz harness for sound names is formatted differently from the rest of the codebase. It has one-line function bodies, and a long conditional expression is wrapped at an odd column. The file should follow the project's common formatting style, so that whole-tree formatting stays consistent and diffs stay clean. Behaviour must not change.

This fuzz harness defines isHex and hexValue with their bodies on the same line as the signature. Elsewhere in the tree, other one-line helpers such as socketStartup or connectSocket in another fuzzer are being expanded so that each body sits on its own line. The utf8Length initialisation calls convertFromUtf16 inside a ternary. Its arguments are wrapped to align under the call's open parenthesis, and the false branch hangs far to the right. The cause is formatting drift: this file was not formatted with the settings the rest of the project now uses. It is not a logic problem.

I'm changing layout only. I'll expand the two helpers into multi-line bodies. I'll also break the utf8Length declaration after the equals sign, so the ternary starts on an indented continuation line with the colon branch aligned beneath it. The hex check still accepts only '0'–'9' and uppercase 'A'–'F'. The UTF-8 capacity bound of SOUND_NAME_UTF8_CAPACITY - 1 and the clamp of negative lengths to 0 stay exactly as they are. No test is needed beyond rebuilding the fuzzer and confirming it still compiles and runs against its existing corpus.